The batch run can now read names from separate columns (salutation, title, first name, last name) and write a recipient line. There is a second demo workbook and configuration for exactly that layout. But the batch tests only ever run against the first demo, so nothing checks the new layout from start to finish through the real program.

I want the batch run exercised on the member-list demo. The tests should check the written cells for the typical cases, a salutation line by first name, and the failure when neither a first-name nor a last-name column is set. That failure must end with exit code 1 and leave the workbook untouched.

The batch fixture, RunBatchTest, is tied to one demo. SetUp copies TALLIVOR_DEMO_WORKBOOK into the temporary directory under the fixed name "demo.xlsx". writeConfiguration reads TALLIVOR_DEMO_CONFIGURATION as its base and then applies the key changes a test asks for. Everything else I need is already there and does not depend on which workbook is used: runBatch, the captured errors, the cell(row, column) lookup, oneLine and Text.

The simplest route is to make the two demo paths members of the fixture. They default to the existing macros, and SetUp and writeConfiguration read those members. A subclass then points them at the columns demo in its constructor. That works because gtest constructs the fixture before calling SetUp, so the override is in place when the copy happens. I prefer this to duplicating the fixture or adding a parameterised test, because the columns demo needs different expectations, not the same ones over two inputs. The copy should keep the demo's own file name, taken with QFileInfo::fileName, rather than the hard-coded "demo.xlsx" that would mislabel the second workbook. The file extension then follows whatever the demo is.

For the main test I run the demo configuration unchanged and check many single cells, so a small helper, expectCells, that loops over (row, column, text) tuples keeps it readable. Each failure has to say which row and column it was, or a wrong cell in a long list is hard to find. That needs tuple and vector.

The cases worth pinning down are these:
- The input columns A to D stay as they were, spot-checked with the salutation in A and the last name in D of row 2.
- A male entry with a title gives "Herrn Dr. Hans Müller" and "Sehr geehrter Herr Dr. Müller".
- A female double title gives "Frau Prof. Dr. Anna Schmidt".
- A row whose gender is decided as male gives "Herrn Andrea Rossi".
- A family gives "Familie Weber".
- A couple gives "Frau Maria Brandt und Herrn Hans Brandt".
- An unknown gender gets the letter "?" and "Guten Tag Kim Lee".
- Multiple first names and a double last name give "Herrn Karl Heinz Schulze Frank".
- Name particles give "von der Heide", a company gives "Firma Roth & Partner GmbH", and a suffix gives "B.A.".
- An empty row 14 produces empty output cells.
- The header row gets "Empfängerzeile" in the recipient-line column.

A second test switches the salutation line to first names via SalutationLineName = 1, along with the informal phrases. It checks "Lieber Hans", "Liebe Anna", "Liebe Familie Weber", the couple as "Liebe Maria, lieber Hans" and "Hallo Kim". It also checks that the recipient line of row 2 does not change with it.

The error case sets ColumnInFirst and ColumnInLast both to 0. It expects exit code 1, and expects the stderr output to contain the one-line form of TXT00802 and the text of TXT01007. The workbook must be byte-for-byte what it was before the run. I read the bytes first and compare them after, as the existing "cannot be right" test does for the first demo.

Outside this file, the build probably has to pass TALLIVOR_DEMO_COLUMNS_WORKBOOK and TALLIVOR_DEMO_COLUMNS_CONFIGURATION into the test target, and the demo files have to exist with exactly these rows. The configuration keys used here should match what the settings tests read and save. The expected strings are specific to the demo content, so if the demo rows change these tests must change with them.